The terminal-backed serial device's test file repeats checks that every serial device should meet: open and close, byte movement, stale input, busy ports, deferred open, queue limits, purge, line queries, snapshots, queue status, the dump of a fresh port, and event masks. Now that these promises are written once as shared contract tests run against each device, keeping copies here doubles the upkeep and lets the two drift apart. The file should keep only what is particular to a pseudo-terminal, namely termios settings, rate handling and the terminal's own refusals, and point readers to the contract tests for everything else.

Today the PosixSerialDevice tests cover a great deal of ground. They check that an open leaves the port raw at 19200 with DTR and RTS up, and that a close works once and fails the second time. They check binary round trips through read, write, writeByte, writeText and sendImmediate, and that stale bytes queued before the open are dropped. They check that a second open of a busy port fails with kSerialPortAlreadyOpen while the owner keeps working. The remaining tests cover the deferred open through PortOpening::Later, cutting a write short at the transmit queue, purge counts, the line query table, the snapshot bytes, queue status, the six dump lines of a fresh port, and the event mask. Almost none of this depends on termios. It is the behaviour that any SerialDevice promises, and it now sits in serial_device_contract_test.cpp.

The other changes point the same way. The engine rig now builds its device through a factory, openPortDevice, which returns it as a SerialDevice. The engine rig talks to a far-end peer object rather than a raw pty. So the shared behaviour is meant to be tested through the interface, against any backend. Keeping the duplicates here would mean two places to update whenever a code changes.

I could delete the tests outright, or I could keep them and just add cross-references. Keeping them gains nothing, so I am removing them. The file still has to say what is left and why. I am adding a short comment above the first test that sends readers to the contract file. I also want to keep the one piece of the busy-port test that only a terminal can show. A refused second open must not touch the baud rate already set on the line. So I am folding it into the open test, which becomes OpensRawAt19200AndASecondOpenLeavesTheRateAlone. That test constructs a second device on kPortIndex and checks lastError is kSerialPortAlreadyOpen and pty.baud() is still 19200. The isOpen and use-count checks in the old version go, since the contract covers them.

The table tests shrink rather than vanish. In the format-refusal table I keep the bad parity 'X' and the bad rate 12345, so the test still shows the termios record is left alone when a format is refused. I also keep the 4-data-bit row, which gives kSerialGeneralFailure because a terminal has no such size even though the range allows it. The other parity, data-bit, stop-bit and zero-rate rows are contract material. The handshake table keeps two rows. One is input mode 2, which gives kSerialGeneralFailure and kSerialBadInputHandshake. The other is output mode 14, which gives kSerialBadOutputHandshake. The test still checks how termios and lineState hold the modes afterwards. Comments in both tests will say the codes are the contract's.

For the dump, the fresh-port six-line test goes, since the contract can check it. The test where parity and seven data bits appear in the block stays, with a note that a pseudo-terminal keeps neither. So the dump shows settings the kernel never held, and only this backend can show that. The `text` helper becomes unused once the byte tests go, so I am dropping it. dumpLines stays for the remaining dump test. The openCom1 helper and the fixture alias stay. WriteIntoAFullKernelBufferReturnsAtOnceCutShort and EachOpenSaysWhichDeviceItTried stay as they are, since both are about this device.

What I still need to check is that the contract suite really covers every assertion I drop. That includes the purge table cases, the snapshot bytes 0x85 and 0x2A, the queue-status condition-bit masking, and the event mask results 0x0004 and 0x0005. I also need to confirm the suite runs against PosixSerialDevice through openPortDevice, so that the coverage moves to the contract tests instead of being lost.